The editor's file choosers are each built by hand with their own arguments and small one-off helpers. This covers the demo samples folder chooser, the missing-files folder search and the session and sample choosers. The tool-window stacking helper also sits among the tools, although the editor owns it. All choosers should be created one consistent way and behave the same next to the tool windows and dialogs.

In chooseDemoSamplesFolder I build the chooser through makeDemoFolderChooser, a member that exists only to wrap a juce::FileChooser constructor with the editor as parent. MissingFilesPanel has a matching free function, makeSearchFolderChooser. launchFileChooser and chooseSessionFile build their FileChooser inline with the same trailing true, false, this arguments. That is four copies of one decision about how a chooser is made. Every caller also registers with kovra::ToolWindowStack::dialogOpened, a class that lives under tools even though the editor owns the stack. I'd rather not keep extending per-caller helpers. Instead I'll use one shared kovra::makeChooser taking title, start folder and pattern, so the parent and preview choices live in one place. I'll rename the stacking type to kovra::WindowStacking under editor/parts, and update the includes, the windows.stack member and its construction.

The demo call keeps its title, initial folder and "*" pattern. The SafePointer guards and launcher path stay as they are. The declarations of makeDemoFolderChooser and makeSearchFolderChooser go from their headers. The stacking test can no longer borrow kovra::raiseWindow, so it raises through X directly. Tests should check that WindowStacking::isDialogUp is true while a chooser is open and false after it closes. They should also check that an open combo list, though modal, does not count as a dialog.